The axis range dialog for a trend chart only takes a fixed maximum and minimum. Value axes need an "自动" option so they rescale to the visible curves, and the fixed range stays for "Y轴复位". The X axis keeps fixed points per page only.

Today CAxisRangeDlg edits max and min and stores them in the workspace in accept(). The panel hook just execs the dialog and lets the panel apply the stored range. Nothing in the dialog lets the user switch a value axis to follow its curves. The chart probably already has axisAuto/setAxisAuto per axis; that still needs a check. So I add a checkbox to the dialog with a setter and a getter, and the caller syncs it with the chart. I keep it out of the workspace write in accept(), so the stored range stays as the reset target. The dialog stays a thin view, and the chart keeps owning the auto state.

The checkbox goes on its own grid row below min, so the error label and buttons each move down one row. It is hidden for TrendAxis::X, and autoChecked() returns false for X even if it was somehow set. The hook seeds the box from the chart and writes it back only on Accepted, so Cancel keeps the old state. A test should pin several things: the "autoCheck" box is hidden for X, autoChecked() is false there, the value round-trips through setAuto for a value axis, and a rejected dialog leaves the chart's auto flag as it was.